On the network results screen, each player's line of figures is built once when the screen opens and never again. If a player leaves while the results are still showing, the roster shifts, but the lines do not. Every player after the one who left then shows someone else's results under their figure.

Each line should always describe the player it stands beside, however the roster changes while the screen is open.

Counts of exactly one also read wrongly, for example "1 Goals". Kills, goals and VIPs should use their singular word when the count is one.

Right now `ResultsWindow::OnOpen` walks `GetPlayerRoster().networkPlayers`. For each player it poses the figure through the host and writes `lines[i]` from `ResultLine(*players[i], rules)`, provided the rule set is known (0 up to `kRulesCount`). `DrawContents` later hands `lines` to `host->DrawPlayers` every frame. Line i is only meaningful as "roster player i", and that pairing holds only at the moment the screen opens. A player dropping out mid-results is removed from the roster, so every later player moves up one index. The stored strings stay where they were, so a figure ends up labelled with the previous occupant's score.

I could key the lines to player pointers, or rebuild them from some roster-change notification. But the drawing side already pairs lines and roster by index, so the simplest thing that stays correct is to rebuild the lines from the current roster each frame. I'll move the building loop out of `OnOpen` into its own member, declared in the header. `OnOpen` keeps the pose loop and calls the new member afterwards. `DrawContents` calls it again just before `DrawPlayers`. Building a handful of short strings per frame is cheap, and it also picks up any figures that change while the screen is up. The rule set is read from the host each time, and an unknown or missing rule set leaves the strings untouched, as it does today. The array is grown with empty strings until it reaches the roster's length.

For the wording, I'll add a small helper that formats a count followed by either a singular or a plural language key, choosing the singular only when the count is exactly 1. It applies to kills in the vorn rules, VIPs and goals. The singular keys "ResultsKill", "VIP" and "ResultsGoal" have to exist in the language text; that needs checking. Alive vorns, deaths and height stay as they are.

The results test should put three players in the roster (the local one, one who will leave, and a rival with one goal) under soccer rules. It should check that three lines exist on open. Then it removes the leaver, draws a frame, and expects `lines[1]` to read "1 " followed by the "ResultsGoal" text. That one assertion pins both the realignment and the singular form. The existing pose and figure-box checks should keep passing.